The test harness can only start a program with an empty standard input. The new kevo-info whole-program tests need to feed a program a chosen file on standard input, for example to check how it handles reading from stdin. Callers that don't care should keep getting an empty input.

Right now `RunningProgram` opens "/dev/null" in the forked child and dup2s it onto STDIN_FILENO. `runProgram` is a thin wrapper that builds a `RunningProgram` and calls `finish()`. So there's no way for a test to supply input. The simplest general form is a path the child opens read-only in place of /dev/null. I'll add it as a trailing `standardInput` parameter to both the constructor and `runProgram`, defaulting to "/dev/null", so every existing call site compiles and behaves as it does today. A path fits better than a string of bytes: it needs no extra pipe or writer thread, and it can't deadlock against the output pipes.

Both header comments need rewording. `runProgram` should now just point back to how `RunningProgram` starts a program. The open in the child still isn't checked, same as before, so a missing file probably leaves stdin in a bad state. The kevo-info tests use this through a `runInfo` helper that passes a path on to `runProgram`. A test should pin down that the default still gives an empty stdin and that a given file reaches the child.